Large repeated drawings are slower than they need to be. When such a drawing is built, each column strip is painted on a freshly allocated scratch canvas. With tens of millions of pixels, the system has to fault in and zero every page the first time it is written, and that is about a third of the whole drawing's cost. The same cost is paid again on the next drawing. The wanted outcome is that consecutive large drawings on a thread reuse already-mapped, already-unpainted memory, so they skip the page zeroing. The pixels produced must stay exactly the same.

Today the RepeatedDrawing constructor makes one Strip per column, each holding a std::unique_ptr<Canvas> built with Canvas(width, bandRows, Unpainted{}). It then works down the height in bands. For each band and each strip it copies state from `like`, forgets what was written, draws, and records the written box. It finds repeated rows and collects painted runs. Between bands it calls unpaintWritten. When the drawing is `whole`, the first strip's canvas is moved into m_kept and m_base points at its bits, so the spans index straight into those pixels. Every new RepeatedDrawing therefore allocates fresh scratch memory, and the first write to each page pays for a fault and a zero-fill.

The fix is to draw on a KeptCanvas, a thread-owned block that is handed back unpainted when the canvas dies. Its destructor already calls unpaintWritten and then marks the block unused. On Linux it also uses MADV_FREE on the whole pages, so they stay mapped unless there is memory pressure, and under pressure they read as zero, which is kUnpaintedPixel. The strip holds std::unique_ptr<KeptCanvas> `kept`. I add a small canvas() accessor returning **kept so the drawing code reads almost as before. Every strip.canvas-> use becomes strip.canvas(). m_kept in the header becomes std::unique_ptr<KeptCanvas>, and m_base is taken from (*m_kept)->image().constBits().

I prefer this to caching canvases inside RepeatedDrawing or passing a pool in. A thread-local block needs no plumbing through the callers. It also covers the `whole` case, where the canvas outlives the constructor: while m_kept holds it the block is in use, and it goes back only when the drawing is destroyed. The cost is that only one block is kept. The first strip gets it and every other strip gets fresh memory, as does anything asked for while it is in use or larger than the block. That is acceptable because a single strip is the common large case. The stride for whole-case spans still comes from bytesPerLine of the front strip. A kept block may be larger than width times height, so I have to check that Canvas over foreign memory uses the given width for its line stride and not the block size. I believe it does, because the pixels-pointer constructor takes width and height explicitly.

The edge cases I need to watch are these. Painter writes count as the whole canvas in the written box, so unpainting in the destructor covers everything touched. A smaller canvas on a bigger block must still see only unpainted pixels. Blocks above kMostKeptPixels are freed and not kept. If Canvas construction throws, the block must be released.

The test should pin down three things. A canvas drawn on by fills, lines with a wide pen, an ellipse, text, and a directly written row, once destroyed, leaves the next KeptCanvas of the same or smaller size on the same memory and entirely kUnpaintedPixel. A second KeptCanvas requested while the first is alive lands on different memory and is also unpainted. The existing RepeatedDrawing tests should confirm the drawn output is unchanged.